The in-lot vehicle list gets slow as the visits table (数据表) grows. It re-queries on every keystroke in its filters. The entry page's check for whether a plate is already in the lot is slow for the same reason. Both look for visits with no exit time (离开时间), and today that means reading through the table's rows. I want both lookups to stay fast however many visits have piled up. Databases that already exist should get the benefit as well, not only newly created ones, and nothing should break where a table is absent.

Right now `buildIndexes` produces plain single-column indexes, unique ones included. `create` turns each one into a bare CREATE INDEX statement, and only while it builds a fresh schema. The index on 数据表.离开时间 holds every row, NULLs included. Vehicles still in the lot are exactly the rows with a NULL exit time, and the in-lot list and the entry check both ask for them. The other users of that column, such as counters and takings, compare exit times against a time, so a NULL never matches them. I don't want to just add a composite index. The better fit is to split the column's indexing by that condition. The existing index gets `"离开时间" IS NOT NULL`, which keeps it serving the comparisons. A new partial index, `idx_数据表_场内`, covers `IS NULL` and carries 车牌号, 车辆类型, 包月, 图标 and ID, so the list can be answered from that index alone and the plate check finds the plate there.

For this, `IndexDef` needs a list of extra columns and an optional WHERE text. Once those fields are added, positional brace-initialisation can no longer pass `unique` as the fourth value. The unique loop therefore sets the flag by name. I'll move statement building into a `createIndex` helper that quotes every column through `Dialect::quoted`, can emit IF NOT EXISTS, and appends the WHERE clause. The header has to declare the new fields and functions.

Existing databases never go through `create`, so I'll add `createMissingIndexes`. It runs in one transaction, skips any table the dialect says doesn't exist, and uses IF NOT EXISTS so it can run at every start. The caller at startup still needs wiring, probably wherever the database gets opened. One edge I should look at is an old database that already has `idx_数据表_离开时间` as a full index. IF NOT EXISTS leaves it as it is, so it keeps its NULL rows, while the new in-lot index is still added beside it. The WHERE text is also written with literal double quotes rather than through `Dialect::quoted`. I need to confirm that every dialect in use accepts partial indexes and that quoting style.

Tests should pin the SQL that `createIndex` produces in each case: plain, unique, IF NOT EXISTS, extra columns, and a WHERE clause. They should also check that `indexes()` holds both 数据表 indexes with the opposite conditions. Running `createMissingIndexes` twice on a freshly created schema should succeed, and it should quietly skip a missing table.